The helper functions in this code are named inconsistently. Local helpers such as setStatus, finalState and comparisonKey use lowerCamelCase, but many shared helpers, including the version exchange, its failure mapping, the port-open message, record-sequence reception, the indicator and button helpers, failure display and line-loss reporting, use PascalCase. A reader cannot tell from a name what kind of function it is, and new code has no clear pattern to follow. I want these helpers to use the lowerCamelCase style and behave exactly as they do today.

Right now the soft-version code defines ExchangeSoftVersion, ExchangeFailure, SoftVersionsNamed and MarkSoftVersionDifference. It also calls PortOpenMessage and ReceiveRecordSequence. The read and store flows call ShowFailure, ShowAllIndicators, EnableOperationButtons, DisableOperationButtons, ReturnIndicatorsToRest, ShowDataToUnit, ShowDataFromUnit, FirstImpossibleRecord, ForgetEarlierLineLoss and ReportLineLoss. These sit beside lowerCamelCase helpers like setStatus, failWith, prepareForData, commonEnd, transferParameters and comparisonKey. Nothing is broken. The mix is the whole problem, because a name's casing gives no reliable hint about where the function lives or how it is meant to be used.

I am treating this as a rename only. Every body stays as it is. The early return with PortNotOpened when explainUnopenedPort is set and the port is closed stays the same. So does the switch over VersionExchangeOutcome in the failure mapping, and so does the store side's rule of falling back to kNotUploadedMessage when the box is empty. The text that names both versions and marks the two boxes as differing also stays the same. I change only the spelling at definitions, declarations and call sites.

I could keep the old PascalCase names as thin forwarding wrappers or aliases so existing callers keep compiling. I am not doing that. Two spellings for one function would make the inconsistency worse, and since all the callers are in this project I can update them in the same step. A clean break also means the compiler shows me every place I missed.

The scope needs care. OpenPort, ClosePort, Handshake, ReadSoftVersion, CompareSoftVersions and ReadFromDevice keep their current names in this pass. StoreIntoDevice does become storeIntoDevice. I am not inventing a rule to explain that split. I will leave those names alone now and note that they probably need a separate decision, so that nobody reads the unchanged ones as an oversight. Comments also refer to these functions by name. The header's opening note mentions ExchangeSoftVersion, and the comment on MarkSoftVersionDifference mentions SoftVersionsNamed. Those must follow the rename so the prose does not point at names that no longer exist.

Beyond this file, the header declarations for the four soft-version functions change. The store flow's calls to the exchange, failure mapping, difference marking, showFailure and the indicator helpers change too, as do the read flow's calls to portOpenMessage, receiveRecordSequence, firstImpossibleRecord, forgetEarlierLineLoss and reportLineLoss. The helpers defined elsewhere, such as portOpenMessage, receiveRecordSequence, showFailure and the indicator and button functions, need their own declarations and definitions renamed in their home files. Any tests or tools that call the old names still need a look and must switch over as well. I also want to check that no overload or same-named function in another namespace collides once the case changes.

For testing, the main proof is that everything compiles and links with no old-name stragglers. The existing behavioural tests should pass unchanged. They should pin down that a failed exchange still yields the same FailureCause and the same message box, that the store path still substitutes kNotUploadedMessage when the box is empty, and that an incompatible version still sets the status, marks the difference with the version-naming tip and shows the message. A quick search for the old identifiers across the project, comments included, closes it out.